Across the OPC UA session code, an MxResult is made from a 32-bit UA status word in several ways: sometimes a constructor call, sometimes a static_cast, and sometimes a bare constant passed where an MxResult is expected, as in DropConnection(kOpcUaBadConnectionClosed, ...). None of these shows that an unsigned word with the top bit set is being reinterpreted as a result. I want every such place to use one explicit, readable way of turning a status word into a result, with no change to the values that come out, so the result type no longer has to take unsigned words silently.

In this file, status words reach MxResult through the constructor. EndChannel(MxResult(kOpcUaBadTcpMessageTooLarge)), CheckStepHeader's returns, TakeEndpoints' kBadNoMatch, the service-result path in HandleOpen and HandleConnectStep, and HandleError's code | 0x80000000u all work this way. Every one of these is a uint32_t UA code. All later logic depends on the result reading as negative: checks such as r >= 0 and r < 0 decide whether a channel opens or a step fails. So the conversion has to keep the exact bit pattern while being read as a signed failure.

The trouble is that the constructor doesn't say what it does. MxResult(x) looks like an ordinary value construction. A static_cast elsewhere looks like a numeric conversion. In the session's state callbacks, passing kOpcUaBadConnectionClosed directly to DropConnection relies on an implicit conversion nobody wrote. Three spellings of the same reinterpretation make it hard to see where UA words enter the result domain. They also stop me tightening the type, because any constructor I make explicit or narrow would break some of them. I want a single named factory, MxResult::FromWord, that takes the word and states the intent at each call site.

A plain constructor with a comment would keep the ambiguity I want to remove. Keeping static_cast everywhere would not help either: it can't be grepped apart from real numeric casts, and it still needs the converting constructor to exist. A named static function can be constexpr, which matters because some places build file-scope constants such as kNotFound and kCheckFailed. It also lets the word-taking path become the only one for unsigned input. Small positive codes, like the literal 1 in the JSON reader test's table, probably still go through whatever integer construction remains. I leave those alone, since they are not status words.

The edge cases are the words themselves. HandleError ORs in 0x80000000u so that a server error code without the severity bit still becomes a failure. FromWord has to keep that bit exactly as written. ServiceResult.value is passed straight in after IsGood has already rejected it, so it must come out negative too. In CheckChannelOfMessage, m_lastError gets the converted result while Report still receives the raw code, so the two have to describe the same word. In the split-URL table test the value comes from dztest::Int. I convert it to uint32_t first, so a negative table entry wraps to the same word it produced before and doesn't go through a signed overload.

This reaches past the session file. The state-transition handlers, Disconnect, Reset, OnDisconnected and StartConnection all need the explicit call instead of the bare constant. The same applies to BuildIdentityToken's 0x80200000u, the client's EnterError, the constants in the other modules, and the tests that compare against static_cast results or build fake statuses. I'll still search the rest of the project for remaining casts or constructor calls on unsigned words, because leaving one behind would defeat the purpose.

Tests should check three things. FromWord applied to a UA bad code compares below zero and equals the value the old cast produced. MxResultText gives the same text for it. FromWord works in a constexpr context. The existing table-driven decode and URL tests already compare against converted words, so they should pass unchanged once they use the new spelling.